When the stack refuses a save mark in the savesp builtins, today they just return and the statement carries on. The following arguments then land in the caller's argument list, and the call's end takes the caller's mark. A refused mark should end the statement instead. Inside TRY, the EXCEPT part should run as it does after a fault. Outside TRY, the procedure should stop.

Right now builtin_savesp and builtin_savesp2 return quietly when stack_save_mark fails. stack_save_mark has already reported the run-time error, but the instruction chain goes on. The pushes that follow go into whatever argument list was open before, and the consumer's end pops the caller's mark, so the caller's frame gets corrupted. In savesp2, if the second mark fails, the first is already undone through --mark_count so the consumer isn't left a mark short. That undo has to stay.

Just returning can't fix this, because the next instruction still runs. So on refusal both builtins should call vm_error_ends_instruction, which calls stop_after_error. Inside TRY, the loop then resumes at the innermost EXCEPT. Outside, the stop flag ends the procedure. This only works if the resume also drops the stack back to how it was at TRY, including the mark count, so the TRY entry has to hold the stack top and mark_count. Tests should check that the stack top and mark count after EXCEPT match those at TRY. They should also check that a refused TRY falls through to the enclosing EXCEPT.